When the database host goes away, the server program's connection is left broken. Every statement and ping then goes straight to the client library against a host that may not answer, so the program's thread can sit waiting on each call. Nothing reconnects the program once the host comes back. What is wanted is for the server to notice a lost connection, fail its statements at once while the connection is down, and pick the connection up again by itself. The connection should be retried at a bounded rate, so writes resume soon after the host answers again.

Today this file owns the server's connection in DatabaseHandle. ConnectDatabase closes any old handle, builds a new one with NewDatabaseHandle and calls mysql_real_connect. SendStatement calls mysql_real_query and returns mysql_errno. PingDatabase calls mysql_ping directly. Nothing records that the connection has died. After an outage, each statement waits on the library again, and the server stays broken until someone calls ConnectDatabase.

The workstation side needs the same behaviour, so I am not writing retry logic here. Both programs will share a lamp::ConnectionKeeper. It is built over the program's own MYSQL*& and over a clock, and that clock is forms::Application().NowMs() wrapped in a plain function, ProgramNowMs. The keeper does several jobs:
- it marks the connection lost once;
- it runs connect tries on its own thread, at most one per interval;
- it hands a new connection over at the next Ready().

I do this instead of reconnecting inline in SendStatement, because an inline connect to a hung host blocks the thread, and avoiding that block is the whole point. Since the keeper writes DatabaseHandle itself, the existing null checks stay as the "no database" test.

ConnectDatabase and CloseDatabase become Connect and Close on the keeper. The error window still gets "connect ERR" when a connect fails. SendStatement first asks Ready(). While the connection is lost, it returns keeper.error() without calling the statement observer, so only statements actually sent are observed. PingDatabase reports kPingFailed (1, mysql_ping's failure value) while the connection is not ready. Ping and Send go through the keeper so that it can see the library dropping the connection. DatabaseErrorText has to prefer the keeper's error_text when the connection is lost, because mysql_error on the stale or replacement handle would not describe why the statement was refused.

Other code uses the handle directly, which bypasses loss detection. The SHOW STATUS button in TFormSV is one such place, so I add StoreResult and route that button through SendStatement, StoreResult and DatabaseErrorText. I also need to check the rest of the server for raw mysql_real_query and mysql_store_result calls. A periodic tick should call KeepDatabaseConnection so a connection gets picked up even when no statement is sent. I expose DatabaseConnectionLost for status display, and DatabaseKeeper and WaitForDatabaseTry so tests can inspect the keeper and wait for a background try.

Tests should pin down several behaviours:
- after a send fails with the connection closed, lost() is true and later statements return the keeper error without reaching the observer;
- one try starts immediately, and no second try starts before the interval passes on the manual clock;
- a successful try replaces DatabaseHandle at the next Ready() or tick;
- DatabaseErrorText returns the try's error while the connection is lost.